Drawing the cut-in picture currently changes game state: each call to drawCutIn moves its frame counter forward and may end the cut-in. Drawing should change nothing, so that a frame can be drawn again, or skipped, without shifting the animation. The cut-in's timing should move to a separate per-frame step, and its state should be hashable, so checks can confirm that drawing leaves it unchanged.

Today drawCutIn does two jobs. It reads frame into t, and when the cut-in is inactive it bumps frame and returns. When t has reached 110 it clears active, resets frame to 0, bumps it and returns. Otherwise it draws the sliding picture and bumps frame at the end. The counter keeps running while idle, unseen. Since the header says it is called every frame, active or not, the timing is tied to drawing. I am moving that timing into an advance() method that the owner calls after every picture. advance ends the cut-in once it is active with frame at 110 or more, resetting frame to 0, and then always adds one. That reproduces the old sequence of values: idle keeps counting, and the end frame lands on 1.

drawCutIn then becomes const and only returns early when inactive or when t is at least 110. The second guard matters because, when drawing comes before advance, the frame at 110 must still show nothing, as it did before. drawAt becomes const to match the base class. hashState adds frame and active, so the checks that drawing changes nothing can see them. The owners that call drawCutIn still need a look: each must call advance once per frame after drawing, or the cut-in will never end. A test should check that drawing twice leaves the hash unchanged, and that a cut-in started and advanced shows for the same frames and ends at the same point as before.